Reading an airfoil file today gives either points or a flat refusal. Some refusals rest only on the shape of the points, and a sound but unusual section can be turned away that way. A window should be able to ask the person and, on their word, use the file as written. Refusals that are certain must stay refusals.

Read_Airfoil_File and Read_Airfoil_Bytes run readTable and then checkedContour, and hand back a polygon plus a reason string. A caller can't tell a certain refusal (too few points, a crossing, a cut table) from the judgement that a point lies off the curve of its neighbours, and only the second can be overruled. With the judgement now exposed as Airfoil_Contour_Judgement and its byShape flag, I'm adding a reader that returns the whole outcome: the points, the file line of each, the refusal, whether it is askable, and the points as written. I'm doing this instead of bending the existing readers' signatures, so their callers keep the refusal they have now.

The new helper judged returns a table refusal straight away. Otherwise it judges t.points and t.lines, and only then calls openClosedOutline. That means the check sees the table as read, while the points handed out are the outline as opened. I probably still need to look at what openClosedOutline does to the points. On acceptance the caller gets points and lines. On a shape refusal it gets asWritten and lines and askable is set. A certain refusal clears lines. Tests should pin a stray-point file giving askable with asWritten filled and points empty, a crossing giving neither, and agreement with Read_Airfoil_File on sound files.